Older SW-P-08 clients, Companion's module among them, ask for all source or destination names by sending only the command and the length code, meaning matrix 0. Our server answers nothing to these short requests, so those clients never get any names. The server should answer them as matrix 0. The test helper that predicts which answers a client should get must count those answers too.

This helper is Expect. It runs over a list of request messages and counts the answers the server should send. Right now it always reads the length code from byte 2. For 0x64 and 0x66 it counts answers only when byte 1 (or its high nibble, for 0x66) is zero. A two-byte request such as "64 01" has no byte 2, so the length reads as missing, per comes out 0, and no 0x6A or 0x6B answers are counted. The server is now being changed to answer these bare forms as matrix 0, so the helper has to agree or the expected counts will be wrong.

I'll treat a message as bare when it is exactly two bytes and the command is 0x64 or 0x66. In that case the length comes from byte 1, and the matrix check is skipped. The usual check on per still applies, so an unknown length code (3 or more) still counts nothing. This matches the server, which sends names only when at(1) is below the size of kNameLengths. Other commands keep their meaning, and 0x65 and 0x67 are not affected. Tests should feed "64 01" and "66 02" and expect the same split into messages as the full three-byte requests give.